The history benchmark measures only small cases today. It times recording one action, reading one controller's archive of 100,000 events, and listing 10,000 actions, both in process and through pvbcs-cli history. Nothing checks the scale figures we have promised. Those are: the history list opening on 100,000 actions, the window's Event Archive filling with 1,000,000 events, and pvbcs-cli history, history --json and events --archive running over that data, each within a time and peak-memory budget. I want the benchmark to build data of that size, measure both time and memory, and print plainly whether each target is met or not.

The benchmark already sets up a temporary data folder and a database module `dm`, and records `kActions` actions against `target`. It merges events into `archive` and times pvbcs-cli with QProcess, printing medians in milliseconds. What it lacks is any run at full scale and any measure of memory. So I extend the same `main`. Inside a single `dm.InTransaction` I top the register up from `kActions` to 100,000 identify actions, so the inserts are not committed one by one. I then build a million `type_events_record`s for one serial, `20249999`, and merge them with `archive.Merge`. After the merge I clear and squeeze that list so its memory does not inflate the in-process figures that follow.

For the history list I construct a `THistoryModel` on `dm` and call `SetSerial` with an empty serial. I then call `fetchMore({})`, which is what a list view asks for when it is first shown, and time everything from construction to the end of that fetch. The memory figure is the change in VmRSS read from /proc/self/status, before and after. That makes it Linux-only, and RSS deltas are noisy because freed pages may not go back to the system. Still, it is the figure the target speaks of. Printing `rowCount()` shows how many rows the first fetch actually brought in. For the Event Archive, the window fills its list whole, so I measure `EventRows(archive.Events(...))` the same way against the same 500 ms and 50 MB targets.

The CLI runs need peak memory, not just time. QProcess gives no rusage. The obvious route is to fork and exec pvbcs-cli from this process and read `ru_maxrss` from `wait4`. I think that figure would be polluted: a child's peak counts memory of the process it was forked from, and by this point this process holds a million events. So I re-run this very program with a `--measure` argument. It checks for that argument before creating `QCoreApplication`, so the fresh copy stays small. That copy forks, sends the child's stdout to /dev/null and execs `PVBCS_CLI`. It then prints elapsed milliseconds, `ru_maxrss` in kB and the exit status on a single line. The parent starts it through QProcess with a generous timeout and parses the three fields. If the line cannot be parsed, it returns a default result whose code is -1, so the run reads as FAILED rather than passing with zero figures.

Discarding output matters. events --archive writes a million rows with `--out -`, and history writes 100,000 lines. Reading all of that through a pipe would add to the time, and buffering it would distort what I am measuring. The child inherits the database location, since the benchmark already points pvbcs-cli at the default path in its data folder.

The targets live as named constants: 500 ms and 50 MB for opening, 50 MB for the CLI, and 1000 ms for history --json. Plain history and events --archive carry no time target, marked by a 0 in the run table, so only their memory is judged. A small `Verdict` helper prints "met" or "NOT MET", and a nonzero exit code appends FAILED.

This is a benchmark, not a test, so nothing here asserts. What the numbers should pin down is that the model's first fetch stays bounded rather than loading all 100,000 rows. They should also show that the CLI streams rather than holds the archive. Whether the model and the CLI already behave that way probably needs a look in their own code. The companion test files appear to be adjusting to the register's tables existing from the start, so those paths may be in flux as well.